The command-line tool cannot take a picture from standard input: a picture named "-" should be read from stdin. Also, when the reader of its output goes away (as with `| head`), it reports write failures instead of ending quietly with the SIGPIPE status, as shell tools do.

Right now `run` passes only the stop check to the runner. The runner opens every picture with `PictureFile::open`, so "-" is treated as a file name. In main, SIGPIPE is ignored, so a closed pipe turns into a failed write that gets reported with its reason. I want "-" read from the input stream, and a gone reader to end the run with no message. So `run` takes a second callback, `readerGone`, and hands both it and `streams.input` to the runner. Streams now carries an input device, which main opens on stdin's descriptor. A signal handler sets a flag, and main returns ExitReaderGone when it is set. I prefer this to the default SIGPIPE death because the program can still leave no file half-written.

Edge cases are an empty stdin, input above the allocation limit, and a folder given as the picture. A test should pin down that "-" decodes, that "standard input" is the shown name, and that a closed pipe gives a quiet exit with the reader-gone code.